The run schedule follows wall-clock time, so a daylight-saving change or a clock set by hand hurries or stalls the waits and bursts. After a suspend, the bursts that fell due should follow at once. Scheduling should use one monotonic clock that counts suspended time. Recorded start times stay wall time.

Today the sigrok card falls back to a file-local SteadyNanoseconds built on std::chrono::steady_clock when no TimeSource is given. The simulated card has already dropped its own copy of the same helper and defaults to BootTimeNanoseconds. The run control, meanwhile, now schedules bursts on Clock's monotonic nanoseconds, which are CLOCK_BOOTTIME unless another source is given. steady_clock is CLOCK_MONOTONIC on Linux and does not advance during suspend, so a card measuring elapsed sampling time would disagree with the schedule after a resume. I drop the local helper and default now_ to BootTimeNanoseconds from data/Clock.h. That puts both cards and the run on one clock.

The TimeSource alias in the sigrok header probably wants the same MonotonicSource treatment as SimulatedCard; that still needs a look. StallGraceNs and the probe timing then measure boot time. A long suspend could look like a stall on resume, and I need to check that. Tests inject their own source, so the default stays unexercised there; the run tests with FakeClock pin the schedule behaviour.